The RTF reader currently writes each field of a list level itself. Some values, such as the number format, follow and alignment, are taken as they come and are not kept in range. The list table should own how level words are read and keep them within sensible bounds. This keeps malformed input from producing nonsense list levels.

Today the list table exposes Level(), which returns a pointer to the level being read, or null outside a level. The reader probably uses it to set numberFormat, startAt, follow, alignment and the indents straight from the keyword's value. That spreads list-level knowledge into the reader, and any clamping depends on each call site. The rest of this refactor is moving word handling onto the structures that own the data: paragraph properties, row definitions, group state and legacy lists all get their own apply methods. So I'm replacing Level() with ApplyLevelWord(keyword, value). It switches on RtfKeyword::Id, does nothing when inLevel_ is false, and clamps the number format to 0–255 and follow and alignment to 0–2. startAt, leftIndent and firstLineIndent are stored as given.

The header now includes RtfKeyword.h, and the source needs <algorithm> for std::clamp. The reader's call sites that used Level() must now call ApplyLevelWord. I should check that they don't clamp the indents themselves anymore, since those values pass through unchanged here. Tests should cover four things. A level word outside a level does nothing. An out-of-range \levelnfc, \levelfollow or \leveljc is clamped. Negative values clamp to 0. \levelstartat and the indents are kept exactly as given.